Model commands from the editor are queued as a raw code and value, and the drain on the audio thread works out later which voice, patch or kind they mean. A selection changed before the drain redirects them. Nothing is applied while the host runs no audio blocks, for example after a session loads or with the transport stopped, so the first editor surface can show stale state. Leaving a text field without typing writes its rounded figure back. Clicking a lit radio switch leaves it dark. Each command should act on what was selected when it was clicked, and should still be applied when no audio runs.

Today `internalevent` forwards almost everything to the controller's own `audioqueue` with only a code and a value. Control changes, patch selection, kind choice and menu picks all work this way, and the dispatcher interprets them at drain time against whatever `selectedvoice`, `selectedpatch`, `modtarget` and `pendingkind` hold then. The queues also belong to the controller. The model only reaches them through a `controller` pointer, and `close` posts a `pevloadstate` so that control events naming widgets that no longer exist get resynced. Parameter values are already written on this thread, so sending control events to the audio side mostly adds this resync problem.

The fix starts with the queues. Both move onto `pprojdata`, and what goes on the audio queue becomes a proper command: a `pevent` that carries voice, patch, target and kind as the controller saw them. I split `internalevent` into `controlevent`, `patchradioevent`, `voiceradioevent` and `commandevent`. Control changes stop going to the audio queue. Only a change that the audio path derives state from posts `pevrecalcpatch` for its owner. That means a modulator or delay source or shape, or any harmony setting from `ppatchsource` on. An interval edited by hand sets the harmony source to `pharmonycustom` right here, so a save before the next drain already holds the custom table. Commands that change only editor state, such as selecting a patch or choosing a kind whose patch the voice already has, are applied at once and followed by a rebuild. A patch menu pick reads the menu's `itemmap` when it is made, because the menu may be gone by drain time. Once controls no longer travel to the audio side, `close` no longer needs its `pevloadstate`.

For hosts that run no blocks, I want `idle` to apply the queue itself. The model's `blockgate` and `blockcount` make this safe. `idle` watches `blockcount`, and after `pquietticks` ticks with no new block it calls `doidleevents`. That call drains only when the gate is free and the queue is not empty. `open` does the same at once when no block has run yet, so a restored state is in place before the first surface is built. I also record the page the surface was built for, so `modeltick` waits until a drain's page change has been drawn.

Text fields get a guard. If the typed number equals the value rounded to the field's precision, the event returns without writing. That is three decimals for pitch and delay twins and two for other fields. Otherwise just tabbing through a field would quantise the parameter. On radios, a click on the lit switch arrives as value 0. I leave the choice alone and relight it with `lightradio`. Mono/stereo joins the voice radios. Its switches light at once, while the channel change waits for the drain.

Edge cases to watch. Patch indices arrive as index + 1, so `patchfromvalue` rejects non-positive, non-finite and oversized values, and the resolved patch must exist. `pevunassignpatch` clears `modtarget` unless the pending kind is a modulator. `drawcurve` now names its patch explicitly instead of packing it into the value. The dispatcher side also has to change to match: it should read targets from the event, drop `dochoosekind` and the control range, and check every target against its list. That part still needs a look there.

Tests should pin several things. A command posted for voice or patch A still lands on A after the selection moves. With no blocks, queued commands apply after enough idle ticks, and not before. Leaving a field untouched writes nothing. A click on a lit switch keeps it lit. An interval edit makes the harmony table custom before any drain.